Two source files each keep their own private helper for looking up a site's active call by its id. One returns an editable iterator and the other a read-only pointer. Callers need a single shared lookup that works on both read-only and editable sites, so the two copies can no longer drift apart.

Today one file defines a FindCall that takes a mutable Site and returns a vector iterator. The demo code defines its own FindCall on a const Site that returns a pointer, or nullptr when the call is missing. Both run the same find_if over activeCalls on callId. I want one lookup in the header next to StartActiveCall and AnswerActiveCall. A single const overload would not work for the editing caller, and writing two overloads would keep the duplication. So I'm writing a template over the site type, constrained to Site or const Site. It returns whatever iterator begin() gives, which is const on a read-only site and editable otherwise.

Because the result is now an iterator, DemoLife::CallsMove has to test against activeCalls.end() where it used to test for nullptr. It also reads *call after EditSite, on the snapshot taken from CurrentSite. That dereference is only valid if the snapshot is not changed by the edit, which probably holds but is worth a look. Both local helpers go away. A test should check that the lookup finds an existing id, returns end() for an unknown id, and can modify the call through a non-const site.